The Blackmagic and AJA capture-card media sources expose the options their players read only through the generic string-keyed GetMediaOption and HasMediaOption overrides. Tests cannot easily check, as one typed set, what each source hands its player. I want that set of options to be directly checkable, so that regressions in option mapping get caught.

Right now each source answers GetMediaOption and HasMediaOption key by key. A test that wants to confirm that a given source configuration produces the right player options has to query each key as a string and parse the results. That is brittle, and it would read much better as one structured value. Both card sources need the same thing, so I'll give each a private GetCardOptions that returns a shared FStandInCaptureCardSourceOptions. The headers only need a forward declaration of that struct, since returning it by value in a declaration doesn't need the full type. That keeps the headers light. I'm marking the method with STANDIN_TEST_HOOK so tests can reach it without making it part of the public API.

The struct definition and the implementations in the source files still need writing. The STANDIN_TEST_HOOK macro also needs a look to confirm it is reachable from these headers. Ideally the existing GetMediaOption overrides read from GetCardOptions, so the two paths can't drift. Tests should check that for each source's settings the returned options match what GetMediaOption reports.